Opening a PDF in the in-app viewer (a DANFE from the notes list, a legacy DANFE, or a report from the fiscal history) also writes an HTML "framing" page next to the PDF copy in the viewers folder. The in-app dialog never uses that page. It is rewritten on every open, each module carries its own styling for it, and it is one more file that can fail to write. Only the PDF copy, under a safe name, should be written. Viewing should still work when something already sits at the old page name.

Today the shared helper `PdfViewer::writeViewerFiles` takes the data folder, the PDF bytes, the wanted file name, a fallback name, a page name and a title. It writes the PDF into `visualizadores` under a sanitised name. It then builds an HTML page with `viewerPage`, escaping the title and the file address through `escapeHtml`, and writes that page beside the PDF. It returns both paths. Each caller passes its own page name: `visualizador_pdf.html` for notes, `visualizador_pdf_legado.html` for the legacy module (with its red 34 px header), and `visualizador_relatorio.html` for reports. What the viewer dialog actually receives is the PDF path and the plain title, so the page is never read.

That makes the page pure cost. It is overwritten on every view, and the HTML and styling are kept up in three variants. It is also a second write that can fail. If anything occupies the page's name, for instance a directory, writing the page probably fails and takes the whole view down with it, even though the PDF itself was written. Making that failure non-fatal would keep dead code alive. The simpler fix is to stop writing the page at all.

So I'll reduce the helper to `writeViewerPdf(dataDir, bytes, name, fallbackName)`, returning the written path or an `AppError`. The page builder and the HTML escaping go with it, once I've checked that nothing else in the project still calls `escapeHtml` or `viewerPage`. The three callers drop their page names and styling and hand the returned path and the unescaped title to the viewer. The legacy test no longer needs the helper's header.

Some behaviour has to survive the change. The file name is still made safe, so `b:c.pdf` becomes `b_c.pdf` and the report's `a:b\c.pdf` becomes `a_b_c.pdf`. A copy with the same name is replaced, and copies with other names are kept, so earlier DANFEs stay on disk. No temporary file may be left behind after a write, hidden or not. If `visualizadores` can't be created because a plain file is in the way, the result is still a Storage error.

The unit test writes `a.pdf`, then `b:c.pdf`, then `a.pdf` again. It checks that the returned paths are the sanitised absolute paths and that the second write of `a.pdf` returns the first path. It checks that the contents are the latest bytes for `a.pdf` and the original bytes for `b_c.pdf`. It also checks that the folder, listing all entries including hidden ones, holds exactly those two files. The blocker test stays, using the new signature.

In the state tests I'll first create a directory at each old page name. Then I'll assert three things. The view goes through with no errors, the PDF bytes are exact, and the files in the viewers folder (hidden included) are only the expected PDFs. I'll also check that the viewer gets the raw title: "DANFE 2/9 <&>" for notes and "Relatorio fiscal - A & <B>" for reports, along with the right PDF path. That covers the point that no escaping is needed any more.